The preset list checks every folder it shows to see whether it sits inside the presets root. Each check resolves the folder's full real path. On a network disk, looking at each part of a path costs a round trip, so browsing a deep preset tree gets slow. The ordinary case should be cheap: a folder plainly under the root, with no links and no climbing steps on the way. Folders reached through links must still be judged by where they really are.

At the moment `listModel.isAvailable` resolves the root's canonical path once in the lambda capture. That part is fine. Then, for every file it is asked about, it takes the folder (the file itself if it is a directory, otherwise its parent) and runs `PresetFileStore::canonical` on it. That walks the whole path. The list calls this for every folder it displays, so on a network disk the cost grows with both the number of folders and their depth.

I want to capture the root as written alongside its canonical form, and try a cheap test first. If the folder's written path has no "." or ".." components, and it equals the root or `isAChildOf` the root, I only need to step from the folder up to the root and check each step with `isSymbolicLink`. That checks only the components below the root, not the whole path from the filesystem top. If none of them is a link, the folder is inside and I return true. A ".." could walk back out of the root while still looking like a child textually, and a link could point anywhere, so either case falls back to the existing canonical comparison. The root's own components are not checked, but the written root matches the root the user configured, so that is acceptable. The "/" special case in the prefix test stays as it is.

Tests should cover these cases: a plain nested folder is accepted; a symlinked subfolder pointing outside the root is rejected; a symlink pointing back inside is accepted; a path containing "/../" that escapes the root is rejected; and the root itself is accepted.